The per-lane select in the colour-conversion kernels is written once, generically, as and/andnot/or. On AVX2 that costs three logic ops per select where one blend instruction would do. The select-heavy HSV passes should let each instruction set pick its own best form, with results unchanged.

Right now a shared template `select<V>` in the kernel header builds every select out of `V::or_`, `V::and_` and `V::andnot`. The `hexconePass` and `hsvToRgbPass` passes nest it several times per pixel group, choosing the numerator, offset, ramp and the three output channels. That is three logic ops per select on every backend, even AVX2, which has `_mm256_blendv_epi8` and can do it in one. I want select to be part of the V interface, so each backend supplies its own. `andnot` then has no callers, and I'll drop it from both structs and from the interface comment. Sse2 keeps the or/and/andnot form, because blendv is SSE4.1. Avx2 calls blendv with the operands in (ifClear, ifSet, mask) order.

blendv looks only at the top bit of each byte, while the and/andnot form uses every bit. The two agree only when the mask is all-ones or all-zeros per lane. All the masks here come from eq16, gt16 or or_ of those, so each 16-bit lane is fully set or fully clear. A test should run both the SSE2 and AVX2 paths over every hue/saturation/value sector, including grey and pixels where channels tie for the maximum, and check that the output is byte-identical to the scalar reference.